A screen reader user going through the setup wizard cannot tell how far along they are. Nothing says "Step 3 of 6". On the confirmation page, the summary of the values entered is not read in a sensible order. The login password field and the device name field also have no spoken description. Pages that are numbered steps should announce their position first. The confirmation page should read its summary after the instruction. Both fields should get a description.

Today DescribePage hands NameWindow the page's heading and its Page*_Text straight away, so the description holds only the instruction. On the confirmation page each value label gets a captioned accessible name, but Tab reaches only the buttons. Reading the two columns by position would probably mix them. I'll build the description in a local string instead. I put a translated "PageStep" template in front of it, filled with .arg(number).arg(count), for pages that StepOfPage counts as steps. That covers the six setup steps and the four wireless ones, where both key pages count as the fourth. On PAGE_CONFIRM I append each label's accessible name if it is visible to the window, ending each with a period. Only then do I call NameWindow. A placeholder template is better than a hard-coded "Step" because the text is translated along with the other accessible keys.

kAccessibleKeys needs three new entries: PageStep, DeviceNameEdit_Text and LoginPasswordEdit_Text. That takes its size from 101 to 104. The login form sets its password field's description from LoginPasswordEdit_Text, and the language files need the new strings. Tests should check three things. Step 3 of 6, Step 1 of 4 and Step 4 of 4 must lead the description. Welcome and congratulation must not start with "Step". The confirmation description must start with Page18_Text and list the values in order, with the password shown as stars.